Reading branch lengths is a hot path: about a million are parsed for each rooting method, and most are short plain decimals like "0.21632". The current reader goes one byte at a time, and the midpoint method reads every length more than once before it decides how to do its arithmetic. Lengths should be read faster. The reader also has a correctness bug. A length of 20 or more digits overflows the integer and can wrap to a small value: "18446744073709551621" is read as 5. Such lengths must keep their true value.

Today `length_value` walks the text byte by byte. It accumulates digits into a `uint64_t`, counts the places after the point, and divides by a power of ten when the value is below 2^53 with at most 22 places. Otherwise it falls back to `strtod`. Nothing caps the digit count, so a 20-digit length wraps modulo 2^64. It can land below 2^53 and pass as plain, which is how "18446744073709551621" becomes 5. Requiring `count <= 19` fixes that. Since `tens` will be shared with a new caller, it moves out of the function into file scope.

For speed I want one inline primitive that says whether a length is plain and gives its digits and places. Plain means digits with at most one point and no sign. Both `unrooted::length` and the midpoint method can call it. I cap it at 18 digits because 10^18 cannot wrap a `uint64_t`, which closes the overflow hole by construction. Anything else returns false, and the caller falls back to the general route. Lengths of up to 8 bytes, which is nearly all of them, I read as one 8-byte word. I XOR it with 0x30 per byte and flag any byte that is 10 or more. A flagged byte that is exactly the point is squeezed out. The digits are then combined in pairs, fours and eights with multiplications instead of a loop. The 8-byte load reaches past the end of short texts. I rely on the tree text's buffer having readable slack beyond it, and that still needs confirming in `byte_buffer`. Longer lengths go to a plain byte loop, which I keep as its own function so a test can compare the two.

The edge cases need care. Empty text and "." both give 0 with no places. When n is 8 the keep mask must be all ones, not a 64-bit shift. A point in the last byte (k == 7) leaves nothing above it. Two flagged bytes mean failure, whether from two points or a stray sign. A byte of 128 or more can carry a false flag into its neighbour, but the text is already rejected by then. The final left shift must never be 64 bits, so the case where only a point remains returns early.

In `unrooted::length` I route through a `tree_length_value`. It divides directly when the length is plain and below 2^53 (places are at most 18, so within `tens`), and otherwise uses `length_value`. In `by_midpoint` I add a first pass that parses each length once, with the sign stripped there. It scales every length to the largest place count and refuses if the values or their sum pass a quarter of the `int64_t` range. The existing `smallest_place`/`fixed_lengths` route remains the fallback.

Tests should pin down the fixed cases: empty, ".", exactly 8 bytes, a point first or last, 18 versus 19 digits, and signs, exponents and commas rejected. The surrounding buffer should hold digits and points past each length, so the over-read cannot change a result. Random strings should also agree with the byte loop, and a 20-digit length in a rooting test should show the wrap is gone.